When the program is installed under a prefix and run as the superuser, it writes its settings file into the prefix's bin folder, because that folder can be written. An installed program should keep settings in the user's configuration folder, whoever runs it.

Today locateSettingsFile decides only on whether programDir is a writable directory. If it is, it returns the path beside the program for both reading and writing. Otherwise it falls back to the AppConfigLocation folder. For a normal user the installed bin folder is read-only, so the fallback works. For root it does not, and settings land in bin/. Writability is the wrong signal. What I actually care about is whether this is an installed layout. The clearest marker is the data folder at ../share/jpkwb relative to programDir. If that directory exists, I skip the beside-program branch even when bin/ is writable. A portable or build-tree copy without that sibling keeps its old behaviour.

The header comment on SettingsLocation has to describe the new rule. The config folder may not exist on first close, so the window's closeEvent probably needs to create it before writing. A test should build a temporary prefix containing bin and share/jpkwb, and check that writePath points into the config folder even though the test can write bin.